The source files carry no license marker, so nothing in any file says under what terms the code may be used. Each source file, headers and tests included, should state the MIT license in a standard machine-readable form that license scanners and packagers can pick up.

Across the project, source files open directly with an include, a `#pragma once`, or a descriptive comment, and none of them names a license. I want an SPDX identifier for MIT as the very first line of every file. I choose the one-line SPDX form over a full license header block because tools read it reliably and it keeps the top of each file short. For headers it goes above `#pragma once`, which works fine since a comment before the pragma does not affect it.

In this fast row filter header I am also fixing the spacing before the trailing comment on `in_floats_`. It has extra spaces and does not match the two-space style of the neighbouring member comments. That edit is whitespace only, so behaviour does not change. No test exercises any of this. The thing to confirm is that every source file, tests and headers alike, gets the identifier exactly once and that the build still passes.